The ground atom table sits in the grounding layer, but the printer, aggregate code and solver all read it. That forces core code to depend on grounding. The table and its global instance should belong to the core, so layering stays one-way.

Today the ground atom table's header lives under grounding, and the global groundAtomTable is declared in the ground program header and defined in ground_program.cpp. Yet core pieces such as the aggregate function header include that grounding header, and the solver's headers do too. So the core depends upward on the grounder. The grounder fills the table, but every later stage only reads it. That makes it shared data and not a grounder detail. I'll move gatom_table.h and its source into core. The extern declaration and the definition of groundAtomTable go with them, so anything that includes the table header gets the global without going through ground_program.h. That is better than keeping the declaration in ground_program.h, which would leave readers tied to the grounding layer.

The ground program header then includes the core table header and keeps only groundAtomCount, maxLevel and the rule and constraint vectors. Its resetGroundProgram comment should point to the table's new home. Every include of the old path must be updated: the printer, the driver, the aggregate header, the solver headers and the substitution code. The moved source also includes aggregate_function.h from its new core path. The comment in aggregate_function.h about the core reaching aggregates also probably needs rewording. Behaviour shouldn't change. A clean build, with no remaining grounding/gatom_table.h includes, plus the existing test suite passing, is the check. There must also be exactly one definition of groundAtomTable at link time.